When the map's run is replaced while a hover or click action is still pending, delivering that action can refer to a match or amplicon that no longer exists. Today nothing catches this. Wanted: the delivery stops at the failing action, the failure is reported through the normal exception handler, and no crash or half-applied effects follow.

Right now MapPointer::deliver calls handle on each queued action and pushes it onto delivered with no check. handle reads scene_.matches() and the amplicons by the action's item index without checking that the index is still in range. A resting report scheduled by move and fired later by timer can outlive the run it was made for. If setRun swaps in a smaller run in between, the index is stale. I plan to have handle check the index for Match and Amplicon items and throw out_of_range. deliver catches the exception, stores it as an exception_ptr in the effects, and stops. The failing action is not added to delivered. merge keeps the first failure. The view then passes it to HandleException in apply instead of swallowing it. Silently skipping the stale action would hide the problem, so reporting it is better.

The test sets this up directly. It rests over match 2 so a report is pending. Then it installs a run with a single match and fires the timer. It should find failure set and delivered empty.